The simulated unit's HTTP server answers every request at once, on as many connections as a client cares to open. A real unit's small embedded web server works very differently. It handles one request at a time, in arrival order, across all connections, each request taking some time, and it has only a few sockets. When those are taken, a further connection is reset unread. Because the simulator is unrealistic here, we cannot test how the controller behaves against a slow, serial unit. We want the server to honour a serial serving profile while harness commands stay reachable.

Today UnitServer serves each connection on a thread of the listener's pool and calls answerFor for each request. A request only waits when the unit holds or delays it for a fault, polling through sleepUnlessClosed against the listener's generation. Nothing ties requests on different connections together, so a hung unit only stalls the request it holds. The unit now carries a Profile (serial, serviceMs, jitterMs, maxConnections), along with openConnection/closeConnection and nextServiceMs. The server has to carry that profile out. When a connection opens it asks openConnection, and if the answer is false it resets the connection at once without reading it. Every admitted connection is followed by closeConnection.

For ordering I want a single queue shared by all connections. It is a deque of tickets under its own mutex and condition variable, and the front ticket holds the turn. I considered a plain mutex as the turn, but it gives no arrival order and cannot be abandoned once a thread is blocked on it. Tickets can be taken out from anywhere in the queue when the listener closes or the server stops. That way a refusal or stop() never leaves threads stuck waiting for a turn that will not come. A new answerInTurn wraps answerFor. Holding the turn, a request takes its service time and then whatever silence or delay the fault adds, so a hung unit blocks everyone behind it, as a real one would. SIM_ commands, detected with isSimCommand, skip the queue so the harness can always reach the unit. Their connections still count against the limit. When the listener closes, the waiter has to be woken, so the turn condition variable must be notified on close and on stop as well as when a ticket is released.

Tests should pin several things down. Requests from separate connections finish in arrival order and at least one service time apart. The connection after maxConnections is reset and counted as refused. A SIM_ command gets through while the queue is held. Closing the listener frees the queued waiters. The header comment also needs to describe all this.